When the settings store opens read-only because the disk is full and it still holds unsaved changes, it keeps trying to write again every few seconds. Each try opens the database file again and checks it whole, and it does this while holding the store's lock. With a large library that means reading the entire file over and over while nothing can have changed, which stalls callers. While the disk stays full, these tries should cost almost nothing and read none of the file. As soon as room frees up, the next try should write everything the store holds.

Today, a store that is read-only with diskFull as its readOnlyCause and that holds pending changes retries on a timer. Going by the reported behaviour, each retry reopens the database and runs the same whole-file check that the opening runs, all under the store's lock. The opening check has to read the whole file, and that is fine once. Repeating it every few seconds, with nothing telling us the disk has room, is pure waste. It also blocks every setter that needs the lock, such as setCountryId here, for as long as the check runs.

The fix is to gate the expensive path on a cheap question put to the file system: is there free space now? Probably a statvfs-style query on the store's directory. Only when the answer says yes do we reopen, check and flush. One alternative is to throttle the retries harder. That still reads the whole file eventually and delays recovery. Another is to skip the check on reopen. That gives up the integrity guarantee the opening relies on. Asking the file system keeps both recovery speed and the check. One edge case: space can look free and still run out during the write. That path has to fall back to read-only and keep the changes, as it does today. Another: the free-space answer has to come from the disk that actually holds the store, not from the home root.

For the test I want a real small disk, because an injected full-disk error alone says nothing about free space. I'll mount a tmpfs of a few megabytes, and skip the test when mounting isn't possible without root. I'll write 200 books, fill the disk with a filler file, install test::FullDisk, and use test::FileReads to count reads. The opening must read a lot, more than 100, which proves the counter sees the whole-file check. Then come five rounds of advancing the clock and setting a country, each reporting exactly one failed write. Together those rounds must read less than a tenth of what the opening read.

Finally I remove the filler and advance the clock once more. The next setter must succeed, and the store must report opened. A reopen must then show the last country, c4, the guide flag turned off, and the 200 books intact. That pins down that nothing held while the disk was full gets lost.